When a contact sheet is exported with more than one thread, tile decoding only begins after the sheet's layout has been built, so the workers sit idle during that setup. The first tiles should already be decoding while the sheet is laid out, shortening total export time.

Right now SheetRun::run() computes the geometry, checks its size, and constructs the Composition from the geometry, folder, names and style. Only after that, when threads() is greater than 1, does it build the path list and emplace the PrefetchingTileReader. Then it hands that reader, or the plain *m_reader, to setTileReader. Whatever work the Composition constructor does is therefore time in which no tile is being decoded. Constructing the prefetcher first should let its threads start on the first tiles while the composition is laid out, assuming emplacing it starts decoding right away, which I still need to confirm.

The prefetcher needs only names, path(), m_reader and threads(), not the composition, so moving the Composition construction after it is enough. This beats restructuring Composition or making its setup lazy. The single-threaded path and setTileReader stay unchanged. I'll update the comment to say the first tiles decode during layout. One open point is whether the Composition constructor reads through m_reader itself; if it does, that read would now run alongside the prefetch, so I should check. A test should confirm that output is identical with one thread and with several.